The player tests make weak promises in a few places. On a high-DPI screen, the check that reads a picture drawn into a borrowed window crops in logical pixels, so it misses the stamp. Nothing confirms that the picture is drawn at device resolution. Nothing covers what happens when a borrowed window is destroyed while the player still points at it. The quick-seeks test accepts two reported seeks where only the newest should be reported. Parameterised failures print raw bytes instead of the film's name. The tests should state the exact behaviour, and it should hold at a scale factor of 2.

Today DrawsIntoTheWindowGivenAsWinHandle grabs the full-screen panel and copies a rectangle computed from 900x700 and the video size. That rectangle is in logical pixels. The grabbed image is in device pixels, though, so at a device pixel ratio above 1 the crop lands on the wrong part of the picture. The fix is to scale the rectangle's corner and size by the grab's devicePixelRatio. I don't want to hard-code a ratio, because the same binary should also run with QT_SCALE_FACTOR=2 through the CMake setup. That is why I read the ratio at run time.

That same run wants a test of its own. The header says currentFrame is the last drawn picture in device pixels. ThePictureIsDrawnInDevicePixels opens the MPEG-2 film, sets a display width of 360, sizes the widget to the video and shows it. It then asserts three things:
- the frame's size equals the video size times devicePixelRatioF;
- an exact seek to 25 reads stamp {25, 0};
- a grab of the widget has the frame's size and carries the same stamp.
At ratio 1 this collapses to the ordinary case, so the test is harmless in the normal run.

The borrowed-window case has a gap. SetWinHandle installs an event filter on the target. If that QWidget dies first, target_ dangles. The player side is changing so that it listens for the target's destroyed signal and hands the picture back to itself, and it disconnects that signal when it switches away. The test should pin this down. I hand the player a QWidget that lives only inside a block. After the block ends, WinHandle must be the player again, and a following grab of the player must still show {44, 0}. I also assert WinHandle right after SetWinHandle(nullptr), so the two ways of getting back to the player are checked separately.

TheNewestOfQuickSeeksWinsAndPositionShowsIt currently allows up to two finished seeks, as long as the last one is 41. The intended contract, now written on Seek, is that seeks asked for while one is under way wait, and only the newest of them runs. The first seek is overtaken, so only the newest should be reported. I tighten the check to finished == {41}. The report may come slightly after the picture settles, so I first waitFor a non-empty list instead of asserting at once. If the player still reports the overtaken first seek, this test will fail. That points at player code that still needs a look, and the test should not be loosened to hide it. Related to this, seeks_.clear() and the watchdog stop are moving from CloseFile into resetFilm, so whatever path resets a film also drops pending seeks.

For readability, FilmCase gets a friend PrintTo that prints the film's name. That way gtest names failing parameters meaningfully instead of dumping bytes; the same is being done for ProbeCase and GraphCase elsewhere. One long folder.write line gets wrapped to the line limit; nothing else about it changes.

What the tests must pin down, then:
- the stamp is found at the device-scaled rectangle;
- frame and grab sizes scale with the ratio;
- a destroyed borrowed window returns the handle to the player, and drawing continues;
- exactly one seek completion is reported, for 41, with Position near 41 afterwards.